The alarm file can be wiped out. When another program is replacing the file, or a scanner briefly holds it, loading reads it as an empty list. A later save then writes that empty list over the user's alarms. A save that stopped part way can also leave a stray file next to the alarms file, and it is unclear how that should read.

What is wanted:
- A file that cannot be read loads as "unavailable", never as empty.
- Nothing is saved over it until it has been read successfully again.
- The file always holds the last list the user committed that a save actually reached, together with the last second checked for alarms.
- A leftover file from an interrupted save, with no main file present, counts as no alarms.

Today the alarm tests assume the file written beside the settings file during a safe save is the path plus ".new". The test that blocks a save puts a folder at that name. A file of that name is getting longer than the file it replaces, and that breaks for a settings file whose path is already at the length limit. The files tests now expect names like "Horalune.~". So the beside path has to come from the same helper the writer uses, platform::PathWrittenBeside, and not from a string the test spells out. I am switching the failed-save test to that helper, which also keeps future renames from silently detaching the test from the code.

The bigger gap is what loading does when the file is there but cannot be read. A sharing violation looks like "no file" to an IniFile. The list comes up empty, and the next save writes an empty list over real alarms. The loader is getting a short retry loop. If the file is still unreadable after the last attempt, the list is marked unreadable. The tests need to state the outward contract: such a list reports Unavailable(), has Count() of 0, and refuses Save().

One edge case deserves its own check. If the main file is missing but the beside file exists, the loader treats it as busy and waits. After the last attempt it has to decide that this is a save that ended half way, not one still under way. The file then counts as missing: not unavailable, and no alarms. I am adding that to the missing-file test by writing a beside file containing one alarm key. Loading should still give zero alarms and not be unavailable, so the stray contents are not picked up either.

Rather than a handful of fixed scenarios, I want one property test. Across 30 random steps for each of two seeds, the user commits edits by adding and sometimes removing time keys. Some saves are blocked by a folder at the beside path and must return false. At other times the file is moved aside and a folder put in its place, so loading fails. While the file is away, Load must give an unavailable, empty list and Save must fail. After the file is put back, a Save must still fail until a Load succeeds. That pins the rule that nothing is saved over a file until it has been read again. I expect a folder at the path to produce an unavailable list rather than a missing one, probably because the existence check sees it. That needs confirming against platform::FileExists.

After every step, a fresh AlarmList read from disk must list exactly the keys of the last save that succeeded. If any save has succeeded, ReadLastChecked must return a serial that FormatLastChecked turns back into the string passed with that save. That is the second the next owner resumes its walk from. The unrelated "[Default] DataDir=non" key must survive throughout, so saves keep keys they do not own.

The test relies on the two-argument Save overload and on FormatLastChecked and ReadLastChecked from the handover header. It also needs <random>, <vector> and the files header. The other list tests drop the FindDue and CountDue queries in favour of Active(i) and IsDue, and keysOf follows that by reading Active(i)->FormatTimeKey().